In the battle window, the status panel's headings sit in boxes that are lower than their letters. Today those letters are pushed downward, out of their designed place, and drift further off as the page zoom changes. They should stay whole, in their colour, and centred on their box at every zoom.

Two other things are missing. Nothing shows whose turn it is to fire. The match result also covers the maps, just as the computer's units are revealed. The window should show each side's turn with a lamp that goes dark once the match is decided. The result should appear over the portrait column, leaving both maps in sight.

Today `AddLabel` makes a plain `QLabel` and handles a box lower than the font in one way: it keeps the top and grows the height to `QFontMetrics(font).height()`. The label is vertically centred, so it centres its text in that taller rectangle. For the panel's headings this puts the letters below the designed box. The error scales with the font's pixel size, so each zoom step moves the letters by a different amount. The label also centres by the font's line box (ascent plus descent), not by the ink of the glyphs. With this Japanese bold font, that leaves the visible letters off-centre even when the geometry is right.

For headings I want two things. The control should reach beyond its box equally above and below, by half the shortfall plus a couple of pixels, so no glyph is clipped. The text should then be placed by its ink. A small private subclass of `QLabel` can paint the text itself. It takes `tightBoundingRect` of the text, and puts the baseline where the ink's vertical middle meets the widget's middle, rounded to a whole pixel. Because the widget is symmetric about the box, the ink's middle falls on the box's middle. Painting at x = 0 ignores the alignment, which is fine because headings are left-aligned.

This must apply only to captions whose text never changes. Ink-centring text that is replaced at run time would make it jump up and down with each new string. So `AddLabel` gets a `fixedCaption` argument. The panel's labels pass it when they have a caption, and the banners pass false. Any label whose box already fits its font keeps the old downward growth. The declaration in the header changes to match. The layout test has to relax as well: a caption may now start above its box. The test should check left and width, that the geometry contains the design box, and that its top is not below the design top. Non-labels should still match exactly.

The turn lamps are two new widgets, one per side, at their own layout rectangles. I create them before the banner, because children stack in creation order. That way the banner's text passes over the lamps and still slides behind the strip and the player's map. `RefreshCues` already runs after anything that changes the phase, so it is the place to light whichever lamp matches `FiringSide(app_.gv)`. I also call it at the top of `ShowResultBox`. Once the match is decided, `FiringSide` probably yields no side, which leaves both lamps dark and no cue. That still needs a look. A `Lamp(side)` accessor lets tests reach them.

For the result box, I add a hidden child widget covering the portrait column and give it to `ShowResult` as the parent instead of the window. The dialog code then presumably places itself over that widget, so both maps stay visible. How `ShowResult` positions against its parent needs checking. The widget itself is never shown.

Separately, the theme's `ZoomMenuBar` no longer needs the design height. So the polish-and-measure step in `BuildControls`, and `menuBarHeight_`, go away. The call in `ZoomChanged` drops that argument.

Tests should pin down the new geometries for both lamps and the result place. They should also scan a grab of the client area, at several zooms, for the headings' yellow near `Label7` and `Label4`. The check is that the ink exists and lies within each zoomed box.